The headless application aborts at every launch if its settings file holds a value that Qt's settings reader decodes into a GUI type, such as a serialised bitmap. This happens under any key and in any section, and in either the current file or the legacy one. One odd entry, perhaps left by another tool or an older build, makes the service unusable until someone edits the file by hand. It should start and answer with any settings file, even one that is not text. Our own keys holding such values should fall back to the legacy value or the default. Saving must keep other keys exactly as they are.

Today SettingsStore holds two QSettings objects, m_defaults and m_legacyDefaults. It reads each key through readCopyingForward, which calls contains and value on the primary domain and then on the legacy one. When a legacy value is found it copies it forward with setValue. QSettings decodes stored values itself, so a "@Variant(...)" or "@Rect(...)" entry becomes a real object. For a GUI type in a process with no GUI application, that aborts. As I understand it, QSettings decodes the whole file and not just the key I ask for, so a bad value under a key like theme, or in a [Window] section, is enough. Checking the type of what value() returns is too late.

So the store must stop reading through QSettings at all. I am adding an IniSettingsFile that parses the INI text itself. It hands back only the raw text of a requested key, along with a plain flag. The flag is false for anything serialised with a leading @ (except the @@ escape) and for comma lists. readCopyingForward takes these files. It treats a stored value that is not plain as absent, so the legacy value or the default wins. When it copies forward it writes text produced by small formatters, doubleText with the shortest float form and boolText. I considered keeping QSettings and registering a custom format, or creating a GUI application just to survive decoding. Both still construct objects from arbitrary files, and the second drags GUI machinery into the headless service, so reading the text directly is simpler.

The constructor still accepts QSettings pointers, because callers and tests pass them. It now only takes their fileName. primaryPath keeps the existing rule: use the suite named by settingsSuiteName unless it equals the bundle identifier, and fall back to the standard domain. The public defaults() and legacyDefaults() accessors return QSettings references, which no longer make sense, so they become defaultsPath() and legacyDefaultsPath(). Every caller of the old accessors still needs a look. The headless end-to-end test will use the new paths to plant bad files.

The parser has to handle the awkward cases. Keys that come before any section header belong to General. A quoted value with escaped quotes and commas is one string. A backslash at the end of a line continues onto the next. "@@usb" means "@usb". Bytes that are not valid text must not crash anything, and must yield defaults. On save, keys and sections that are not ours have to survive byte for byte, and our own keys must be rewritten as plain text. Whatever I write must also still read back correctly through QSettings, because other code or older builds may read the file that way. That means the escaping for commas, semicolons, equals signs, leading @, surrounding spaces, tabs, quotes, backslashes, non-ASCII text and control characters has to match what QSettings expects.

The unit test runs a table of primary and legacy contents. For each one it checks the loaded micGain, selectedMicrophoneID and autoLevelEnabled. It then saves, reloads and compares. It also checks that foreign bitmap entries are still present in the saved file exactly when they were there before, and that micGain is never written with @. A second test saves awkward strings and reads them back both through the store and through a plain QSettings domain.

End to end, I start the headless executable against each bad file. The cases are a bitmap in the primary, a bitmap in the legacy file, GUI types under another key and section, and non-text bytes. Each time I expect status to report idle and the process to exit normally when terminated.